Unsaved edits to an open script file are lost when the program crashes or is killed. The project itself already has a crash-recovery copy that is kept up to date a few seconds after each change and offered again at the next start. Edits made in a script file's window have nothing like it. Each open script file with unsaved edits should get its own recovery copy beside the project's copies. The copy should be removed once nothing is unsaved or the window closes normally. At the next start, the copies that crashed runs left behind should be findable so they can be offered back.

The recovery code today handles only the project. TRecoveryWriter writes "<id>.NPC" plus its side files and holds the run's "<id>.lock". FindLeftoverCopies walks the folder for project copies whose lock can be taken, meaning their run ended abnormally, and clears away stray locks and pieces along the way. A script file window (TScriptFileForm) holds a TScriptWorkspace whose edits exist only in memory until saved. Nothing writes them anywhere in between, so a crash throws them away.

I want a second, simpler writer: TScriptRecoveryWriter. Reusing TRecoveryWriter doesn't fit. It serializes a whole project on a thread and manages the name and server side files. The script window's unsaved state is just a few changed entries that its own code turns into bytes. So the new writer takes a snapshot function returning those bytes, with an empty string meaning nothing is unsaved. It writes them on the GUI thread with WriteFileSafely. It keeps the same debounce shape as the project writer. Changed() starts a single-shot timer and restarts it on further changes, but only while the time already waited is under interval times TRecoveryWriter::MaxWaitFactor. That way a steady stream of typing still produces a copy eventually.

Each writer gets a fresh UUID base in the recovery folder, with the copy at "<id>.script" and the lock at "<id>.script-lock". These suffixes differ from ".NPC" and ".lock", so the project scan and the script scan never claim each other's files. The constructor creates the folder and takes the lock with tryLock(0). If either fails it throws EInOutError, naming the folder in one case and the lock file in the other. The form can then tell the user once and carry on without a copy. On a normal end, the destructor removes the copy and unlocks. If the removal fails, the copy is simply offered at the next start, which loses nothing.

WriteCopy calls the snapshot. It removes the copy when the bytes are empty and writes them otherwise. It records whether the disk now holds the edits in Written_. Any exception becomes a Failed signal carrying the error text, so a timer callback never throws. Flush() stops the timer and writes at once. It returns true when either the write succeeded or there is nothing to keep. The caller can use that before anything risky, such as a play test.

For leftovers I add FindLeftoverScriptCopies, which returns TLeftoverCopy objects like the project scan does. It lists "*.script" files, newest first by QDir::Time. For each one it tries TakeLeftLock on the matching lock and keeps only those it wins. A run that crashed with nothing unsaved leaves only its lock. So I also walk "*.script-lock" files with no matching copy, take them and let them go, which removes them. The header has to note that these copies are read with ReadWholeFile(CopyPath()), not Read(), because they aren't projects. The form side needs a recovery folder to be set, a KeepRecoveryCopy call at the end of the constructor, and Changed() wired to edits, which probably still needs a look in the form's edit paths.

Tests should cover several cases. An edit followed by Flush produces a ".script" file whose bytes equal the snapshot, and an empty snapshot removes it. Destroying the writer removes both the copy and its ability to be found. A copy whose lock is still held by a live writer is not returned by the scan. An orphaned ".script-lock" is cleared. Project copies and script copies do not show up in each other's scans.